On machines with no GPU render node, WebKit's accelerated compositing falls back to Mesa's llvmpipe software rasteriser. Each web process then costs far more memory, burns CPU compiling shaders after every load, and scrolls more slowly than WebKit's own CPU painting. Such machines should get the cheaper rendering path, and machines with a GPU should keep compositing.

Today every web view keeps WebKit's default hardware acceleration policy. Where /dev/dri has no render node, compositing still runs, but on llvmpipe on the same CPU. That costs roughly 110 MiB more per web process and seconds of shader compilation after each load. Scrolling is also slower than WebKit painting the page itself on the CPU, and that CPU path still keeps WebGL. I could turn compositing off everywhere, but that would penalise real GPUs. So I'll add a small quirk that scans /dev/dri for an entry whose name starts with "renderD". It passes an error_code, so a missing /dev/dri simply means no render node and nothing throws.

On the window side, the view setup sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when that check fails. The result is cached in a static, so the directory is scanned once. It has to apply both to views made in create_window and to popups made in on_create. A popup shares its opener's web process, so its policy must match. A test could fake a render-node-less environment and check that the policy on both paths is NEVER.